Preset files are refused unless they are plain UTF-8 with no 0 byte. A preset saved as UTF-16 with a byte-order mark is never loaded, though JUCE's own file reader takes it without complaint. Presets, and other outside files such as the settings file, should load in every encoding JUCE reads: UTF-8 with or without a byte-order mark, and UTF-16 of either byte order with a mark. Anything else, such as UTF-16 without a mark, a lone surrogate or an odd length, is still refused. The existing size, 0-character, DOCTYPE and nesting limits must hold for the text as it is parsed.

Today `parse` works on the raw bytes. It refuses them when they exceed `maximumSize`, when the pointer is null, when they contain a 0 byte, or when `isWellFormedUtf8` fails. It then runs `MarkupCheck` over them and hands them to `juce::XmlDocument` through `juce::String::fromUTF8`. `read` applies the regular-file and size checks, reads at most one byte past the limit, and passes the bytes on. A UTF-16 file has a 0 byte beside nearly every ASCII character, so it fails the 0-byte check at once. A UTF-8 byte-order mark would sit in front of the markup that `MarkupCheck` and the parser see.

The checks themselves are sound; they are simply applied to the wrong thing. They guard the JUCE parser, which only ever sees UTF-8 text, so they should apply to the text after decoding. I will add `decodeText`. It strips a UTF-8 mark, turns UTF-16 LE or BE after its mark into UTF-8, and otherwise passes the bytes through. Then the 0-character check, the UTF-8 check and `MarkupCheck` run on the result. I could instead let JUCE detect the encoding when building the string. But then I could not say plainly what happens to a lone surrogate or a stray trailing byte. I would rather refuse those outright than parse a string JUCE has patched up in its own way. So I will write a small `utf16ToUtf8` that returns nothing in those cases.

Edge cases in the decoder. An odd length is refused. A low surrogate with no high surrogate before it is refused. A high surrogate at the very end reads its partner as 0, which falls outside the low range and is refused. Decoding can grow the text: a two-byte UTF-16 unit can become three bytes of UTF-8. So `maximumSize` is checked again on the decoded text, not only on the input. The reserve of size plus half covers the usual growth. A 0 character encoded in UTF-16 becomes a 0 byte in the output, so the 0-character check catches it there. UTF-16 without a mark is treated as UTF-8 and fails on its 0 bytes, which matches what the header will promise. Empty input gives an empty string and then, probably, no document.

Other code reads outside XML too, the settings file in particular, and it should pass through the same checks. So I will expose `parseDocument(data, size)` and `readDocument(file)` in the header. They return the checked element or null, covering the markup only and not the preset entries. `parse` will build its document through `parseDocument`. The file-reading steps from `read` move into a shared `readBytes`, so `read` and `readDocument` apply identical limits. The header comment has to describe the accepted encodings and the size measured as UTF-8. The settings-file reader still needs a look, so that it calls `readDocument` rather than `juce::parseXML` directly. I will add `<algorithm>` and `<initializer_list>` for the mark comparison.

The other behaviour has to stay as it is. Numbers, id checks and `customData` handling all follow after the document exists, and I will not touch them.

A test should write one preset per case into the factory folder: UTF-8, UTF-8 with a mark, UTF-16 LE and BE with marks, UTF-16 LE without a mark, a lone surrogate, an odd length, and invalid UTF-8 after a mark. The text should include a non-ASCII name so the decoding is actually exercised. It should check that every file is listed, that the four good ones load, and that selecting a refused one leaves the program, the values, the undo stack, the listeners and the host untouched.